The light-mapped G-buffer writer puts the light map into its output unchanged. The base and emitted colours it writes are converted to linear with a 2.2 power, so the light map is the only one of the three left gamma-encoded, and lighting that reads it mixes the two spaces. It should be written as linear light like the others, and its check should allow the rounding an 8-bit target forces. The mesh effects also need more coverage: proof that each one links cleanly on the driver and finds every block and sampler it binds, and a G-buffer check using the demo's real meshes rather than fixtures.

Today the light-mapped encodings test checks base and emitted against the input raised to 2.2, within half-float tolerance. It checks the light map output with an exact equality against the raw input value. That pins the writer to copying the light map byte straight through. The result is that one of the three colour inputs stays in gamma space while its neighbours are linear. Anything that later multiplies base by light map combines two different encodings.

The fix belongs in the writer's shader, which lives elsewhere and still needs a look. I want the light map decoded with the same pow 2.2 the base and emitted colours already use. I am not switching to an sRGB-format texture or target. That would apply the piecewise sRGB curve, which is not the 2.2 power the other two channels use, so the three would still disagree slightly. Decoding in the shader keeps all three on one curve. It also lets the test state the formula directly as std::pow(light[k], 2.2).

That decoded value is computed, and the light-map target is RGBA8, so it can no longer read back exactly. The best a correct writer can produce is the nearest byte, an error of 0.5/255. On top of that, the GPU's pow need not match the CPU's to the last bit. A value landing on a rounding tie can go either way, so I add 1e-4 of slack rather than demand bit agreement. The header comment on tolerances has to change to match: 8-bit inputs written as-is stay exact, and computed 8-bit outputs are the nearest byte.

While I am in this file I want two gaps closed. First, a test that walks every mesh effect, from the Lit, Shadow, terrain, bike, screen, lantern, flag and tree families. For each it sets the effect up through UseDemoTables, then reads GL_LINK_STATUS and GL_INFO_LOG_LENGTH. A log length of at most 1 means empty or only the terminator, since warnings are the kind of thing that drifts between drivers unnoticed. It then checks that no storageBlockBindings entry has GL_INVALID_INDEX and no samplerBindings entry has a negative location. A block or sampler the compiler has optimised away binds to nothing without any error. That is exactly what a rendering test would miss. SCOPED_TRACE with the effect number makes a failure point at the culprit.

Second, a scene from the demo's own meshes: the parked motorbike at the rest stop among its lanterns, over the terrain and road. Lit1100 and Lit1200 are probably the terrain and road effects. Earlier fixture tests may have written into the storage buffers these meshes read. So I rebuild each involved buffer from the packed data and mark it built before drawing. The camera sits 0.6 up and 3 m along +z from the body's centre, which is the spot plus 0.15 and 0.45, and looks back at it. I save all four G-buffer pictures for inspection.

The assertions come from the id channel, the alpha of attachment 2, scaled by 255 and rounded. The centre pixel must read 4, the body's id. Every pixel must be one of 0, 2, 4 or 255, with 255 the cleared background. More than a quarter of the pixels must be covered, so an empty or mis-aimed frame fails and a frame that merely passes the id check does not.